When a unit answers a feature-report read with fewer bytes than the report holds, or with none at all, the Windows backend treats it as a normal successful read. The caller sees the report id followed by whatever was in its buffer before the call, zeros in practice, and takes that as real data from the device. Feature reads should report how many bytes actually arrived, on Windows as on the hidapi backend, so that a short or empty answer fails the exchange instead of being decoded as data. Success and failure, and the error reason on failure, should stay the same as today.

Today `GetFeature` in the Win32 backend calls the `HidD_GetFeature` entry point loaded from hid.dll and returns `true` if it succeeded. The root problem is that this call only answers TRUE or FALSE. The HID class driver does report how many bytes it moved, but hid.dll drops that count. So a unit that answers short looks exactly like one that filled the buffer, and the unfilled tail keeps its old contents. Nothing above the backend can tell these cases apart. Pre-filling the buffer with a sentinel pattern would only be a guess, because a real answer can contain any byte.

The fix is to send the same request that `HidD_GetFeature` sends: the HID class get-feature control code, `HID_OUT_CTL_CODE(100)` in hidclass.h. I'll build that code locally with `CTL_CODE(FILE_DEVICE_KEYBOARD, 100, METHOD_OUT_DIRECT, FILE_ANY_ACCESS)` and pass it to `DeviceIoControl`, using the caller's buffer as output. That needs winioctl.h, which has to come after windows.h like setupapi.h does. `DeviceIoControl` fills in the bytes-returned value, so the backend can return that count, or `nullopt` on failure, through a `FeatureBytes` result. The interface changes shape along with this: the hidapi backend passes on hidraw's count through a small helper, and the fake gains a way to shorten a transfer. The report layer probably needs a check that turns a short count into `ERROR_BAD_LENGTH`, and that still needs a look.

`SetFeature` stays on `HidD_SetFeature`. A feature report goes out as one control transfer that the device takes whole or refuses, so success means all `length` bytes were sent. The function's only change is that it returns `length` on success. I'll keep requiring all five entry points at start, including the get-feature one that reads no longer call, so startup behaves as it always has. On failure, `DeviceIoControl` leaves its own last error in place. This has to match what `HidD_GetFeature` leaves, because callers turn that error into the reason they report.

The tests should pin this equivalence. For every interface the system enumerates, and in CI that means Wine's virtual devices, read a few report ids at several lengths both through `HidD_GetFeature` and through the backend. Check that both succeed or fail together and leave the same last error on failure. When both succeed, the count must be no larger than the buffer and the two buffers must match. A second test runs only where mocked units answer short, under an environment variable giving how many bytes they send. It should check that the backend reports that count where hid.dll reports plain success, and that the report layer fails the exchange with `ERROR_BAD_LENGTH`.